When no module path is given, the program looks for qzsv.so only beside itself, then at the fixed path from the configured install prefix. An installation that has been moved, or made with --prefix, does not find its own module. The module should be found relative to the program first, and the configured prefix tried only after that.

Right now main sets options.module to programDirectory() + "qzsv.so". If QZ_INSTALLED_MODULE is defined and stat fails on that path, it falls back to the compiled-in path. The fallback is absolute and fixed when the build is configured. So an install tree that gets relocated, or one installed with a different prefix, points at a location that may not exist. I'll keep the order as an ordered list of candidates. First comes the build-folder case beside the program. Then comes the program directory joined with QZ_MODULE_FROM_PROGRAM, the module's relative location from the installed binary. Last comes QZ_INSTALLED_MODULE. I take the first one that stat finds.

If nothing exists, I keep the first candidate, so the error names the build-folder path, not the compiled-in path it names today whenever QZ_INSTALLED_MODULE is defined. Both macros stay optional behind #ifdef. The build files still need to define QZ_MODULE_FROM_PROGRAM from the install layout, probably the relative path from the bin directory to the module directory. A test should install to one prefix, move the tree, and check that the program finds its module. It should also check that an explicit module option still bypasses the search.